When a resource is inflated into a block that has to grow, bytes past the inflated content can still hold data from an earlier use of that memory. This happens, for example, after a previous inflation broke off and gave its room back. Everything past the content, up to the end of the block, should read as zero after a successful inflation, both for small heap blocks and for large mapped ones.

Today `Resize` grows the block with `GlobalReAlloc` and only `GMEM_MOVEABLE`, so the new bytes are not cleared. The `finish` lambda then writes zeros from `written` up to `BlockBytes(block, blockSize)`. I suspect two gaps. First, that bound is probably the size the code asked for, not every byte the allocator hands out, so stale bytes beyond it can survive. Second, memory released by a failed run and reacquired on regrowth can come back dirty.

I'll ask for `GMEM_ZEROINIT` on every resize, so grown memory arrives zeroed. Once growth is zero-filled, `finish` no longer needs to clear the whole block. It only needs to clear from `written` up to the larger of the original size (`grownFrom`) and the furthest byte inflation actually wrote (`touched`), capped at the block size. That avoids a second pass over megabytes that are already zero. `touched` has to be updated after every `inflate` call, including the last one, so a stream that ends or breaks mid-window still gets its overshoot cleared.

The test should seed a 4096-byte block and a 1000000-byte block with 0xAB. It should run a truncated stream that fails, then inflate a valid one, and check both that the content matches and that every byte from the content's size onward is zero.